This file does not match the formatter's output. Some expressions are wrapped early even though they would fit on one line. One string-building line runs past the project's column limit. A formatter check or a reformat would therefore produce unrelated churn here. Bring the file in line with the project's formatting rules without changing behaviour, so that later edits produce clean, focused changes.

In `TPixelBox::Describe`, the returned string is split at an awkward place that does not match the formatter. The brace initialiser in `AllowedBox` is spread over two lines even though it fits on one. In `CheckPair`, the line that builds `size` from `diff.Width()` and `diff.Height()` is too long for the column limit. The cause is that this code was probably wrapped by hand, or under different formatter settings, rather than run through the current configuration.

The fix is to reflow these three spots the way the formatter would. I will pack `Describe` to the limit, join the `AllowedBox` initialiser, and break the `size` declaration after the `=`. I am not restructuring the code. Adding helpers to shorten the string concatenation would go beyond a formatting pass and make this change harder to review. Every token stays the same, so the text from `Describe`, the box from `AllowedBox` and the messages from `CheckPair` are unchanged. No test needs to change. The existing verdict-message tests should still pass as they are, and running the formatter on the file afterwards should leave it untouched.